On the access card, long student data is still cut. A surname, first names or place of birth at the full length the record allows either gets truncated with "…" or shrinks to an unreadable size. A long French or English school name can also run out of its band. The card should print these texts whole, as large as their box permits, without overlapping its neighbours. The fee lines should sit below the identity block instead of at a fixed height. These cards go to students and staff, and a cut name on an identity document is not acceptable.

In TFormCarteAcce::buildCard every text label except the title and the identity captions goes through the local `line` helper. That helper calls setShrinkToFit(4.5), so a text that is too long first gets smaller, down to 4.5 points. The school's French and English names each get a 5-high band, at tops 3 and 8. The identity block is seven pairs of labels. Each caption sits at x 33, 27 wide, and each value at x 60, 33 wide. Every row is 4.5 high and the step is a uniform 4.6. The fee lines are pinned at 74 + (k − 1) · 6.5, each 6 high.

The boxes are simply too small for the texts they must hold. A value box is 33 wide and only one line tall. A name of seventy-odd characters, even at the 4.5 floor, cannot fit on one line, so the report layer cuts it. The same happens to a long place of birth. A school name in a 5-high band gets at most one or two lines. Lowering the floor is not an option, because the text would become unreadable. Letting the labels stretch does not suit a fixed-size card either. So the boxes themselves have to grow where the long texts go.

For the school names I make each band 5.6 high, starting at 2 and 7.6. That gives three lines of the smallest size. It pushes the post-office box and telephone down by only 0.2, to 13.2 and 17.2, so the title at 25 stays put. For the identity block I give every row its own height. The surname, first names and place of birth get a tall row of 9.2, which is five lines at the floor size. That is roughly the hundred characters their database columns hold. The other rows keep 4.6. I also narrow the caption column to 22 and start the value at 55, 38 wide. That widens every value box by 5 mm. A small struct with caption, name and height replaces the pair list. The loop then advances `top` by each row's height rather than a fixed step.

The block now ends lower than before. By my arithmetic it is four short rows and three tall ones from 38, so the fee lines can no longer stay at 74. I anchor them to the running `top`: one unit below the block, stepping 5.8, each 5.5 high. This keeps them from overlapping whatever the row heights turn out to be. I still need to check that LignesFrais lines at this step stay inside the card's height. I also need to check that the narrower caption column still fits "Prénom(s)/Surname(s)" and "Matricule/ID number" at 6 points. The captions are plain labels without the shrink helper, and a tall row only helps the three long fields.

The standard school card is being reworked the same way. It gets taller rows for names and place of birth and a taller school-name band. The two cards should agree in spirit, but their measurements stay separate. The photo at 38 is unaffected, and it ends above where the fees now start.

The test should load a student whose surname, first names and place of birth are at their columns' full length. It should then prepare this card and assert that no printed text falls outside its box. Those three values must come out whole, never ending in "…", at a size no lower than the floor. Short values should stay in the card's own font. It should also check that the first fee line lies below the last identity row, so the relative layout cannot drift back into overlap.